When a station row is refused for its position or its length, the parser leaves that station's record empty. The simulator's own files always kept what had already been read: the position, and the kind once it has been read. The parser also refuses a station one step too early at the route-sign-board limit. Loaded models should match the simulator's files in both cases.

Today the station path reads the position and refuses the row when `station_number_ >= sign_board_limit_`. That refuses the station whose record is still free of boards. In the board test, the case with station number 79 and record 1 still free should store the station and then refuse it, not refuse before storing. Relaxing the check to `>` keeps the rule that a station never lands in a board record. After that check, every refusal (out of track, off grid, length off grid) returns before anything reaches `model_.records`, so the record stays blank.

I want the record written as the row is read, not filled in after the fact. The record at `station_number_` gets the position straight after the limit check. It gets the kind at the moment `read_byte` returns, so each refusal naturally leaves just what had been read. The local `station` copy still carries the full data for the normal path. One exception matters: a station whose stretch runs past the last cell must still leave nothing behind, as the existing beyond-the-last-cell test expects. So on that branch I reset the record to empty.

The new test should pin down three cases by error code. An out-of-track position keeps the position with kind 0. An off-grid position keeps the position with kind 0. A length off grid keeps both the position and the kind.